Several scan-window tests each repeat the same steps by hand: answer Yes to the confirmation question while another instance changes the campaign file, check that the question was asked, then drop it from the recorded boxes. The tests should share one way of doing this, so each can stay short and check what the question said.

Today the deletion and write-off tests each call H.Dlg.Answer(mrYes), the write-off test inside its own TWhileAsked around the other instance's work, and then trigger the action. For Hibridacao that is a click on BConfirm. For Baixa it is a rescan of the label. The Baixa test then asserts that the hook fired and removes the question from H.Dlg.Requests, while the Hibridacao test asserts there was one box and clears H.Dlg. The Envelope deletion test is gaining the same other-instance cases, so a third copy would follow. I'll put a YesWhile helper in the shared fixture. It takes an optional Other action, run while the question is up, and an optional Confirm action, which defaults to a left click on W->BConfirm. It expects that the hook fired and returns the first request, or an empty TDlgRequest when nothing was asked.

The fixture then needs to include OtherInstance.h itself, and the test files drop their own includes of it. Returning the request lets a caller check its text, for example that it contains L.Cruza. Taking the question off the list leaves ExpectNothingShown and ExpectBox looking only at the boxes that came after it.